The Game object is an open bag of public fields. The entry point, the state dump and the tests all reach into it and change its parts directly. They bump framesRun and screenshot counters, wire the input to the recorder by hand, and build console contexts field by field. Nothing stops a caller from leaving Game half-updated, for example by opening a recording without attaching it to input. The rest of the program should see Game through a read-mostly interface, and recording should start and finish as one step each. Tests that really need to set tables up directly should still be able to.

Right now main and its helpers use Game's members as plain data. reportPictures reads g.pictureReport and g.dataDir. main calls game->input.useScript and checks game->windowFailed and game->dataDir when startGame fails. For recording it calls game->recorder.open(opts.record, game->seed) and then has to remember a second step, game->input.recordTo(&game->recorder). At the end it calls game->recorder.finish(game->framesRun) and reads screenshotsWritten, screenshotsFailed and framesRun to report screenshots that were never taken. The state dump code also has a writeScreenshots helper that increments g.screenshotsWritten and g.screenshotsFailed from outside the class. Every one of these callers can mutate state the game loop owns.

The fix is to make Game's parts private and expose accessors: input(), dataDir(), windowFailed(), framesRun(), seed(), screenshotsWritten(), screenshotsFailed(), pictureReport(), and similar ones for shell, units, world, console, clock, pathFinder and contest. The two-step recording setup becomes one call, startRecording(path), which opens the recorder with the game's own seed and attaches it to input. Likewise finishRecording() closes it with framesRun. This removes the easy mistake of opening a recorder that input never feeds. It also means main no longer needs to know the seed or the recorder at all.

I could keep the fields public and just add helpers, but then nothing enforces the invariant. Getters are the point. Screenshot writing then probably has to move inside Game or the loop, since an outside helper can no longer bump the counters. That code still needs a look to see where it ends up.

Tests are the awkward part. They set units inactive, save through a ConsoleState, and step frames by hand, incrementing framesRun themselves. For them I'll offer a clearly named escape hatch, partsForRig(), that returns the mutable parts. The name marks it as test-rig only. Tests also build ConsoleContext from nine fields, and a consoleContext() member makes that one call. The window-loss test checked g->platform->hasWindow(); it becomes g->hasWindow() so the platform need not be public.

Edge cases in main are unchanged. startRecording returns the same error int the recorder gave, so the existing fileErrorText message and exit code 1 still apply. finishRecording is only called when opts.record is non-empty, as before. The missing-screenshot arithmetic keeps its form, now through the getters. Tests should still pin these down. A failed start-up sets windowFailed() and shows one error box. The mode-key window loss ends after 4 frames with no window. Contest save and load still restore the turn and the winner through the new accessors. The main assurance is that everything keeps compiling and behaving identically.